Importing a shell history listing holds the history database's write lock for the whole import, including while the listing is still being parsed and sorted. Other writers are blocked needlessly. The lock should be held only for the part of the import that actually writes rows.

Right now importHistory constructs ImportBatch from dataService near the top of the function, just after fetching the exclude expression. The batch takes the write lock, so the lock is held while each line is parsed, entries are ordered, and the timeless ones are appended to `order`. None of that work touches the database. Anything else trying to write history, such as a running shell recording a command, waits on a pure text pass that can take a while on a long listing.

I will move the batch's construction to just after `order` is complete and `withoutTimes` is cleared, right before the map of unkept occurrences and the dedup against earlier imports. The exclude regex is still fetched early. It reads settings, and that does not probably need the lock, though I should check that. I also need to check that nothing between the old and new spots uses `batch`, since otherwise this won't compile. A test should confirm that a second import of the same listing still meets the first one's rows and adds no duplicates.